Decoding large pictures is slow on virtual machines. The first write to a freshly reserved block of tens of megabytes takes a page fault every 4 KB, and on a VM those faults cost more than the pixel work itself. Big picture buffers should fill without that per-page overhead.

Our VirtualAlloc shim reserves the memory, records the block in gVirtualBlocks under gLock, and returns it. The kernel backs it with ordinary small pages, so the first touch of each 4 KB page faults. For picture-sized blocks that means thousands of faults during the first fill. I want large blocks to be advised as huge pages with madvise(MADV_HUGEPAGE), so one fault maps a much bigger span. I'll guard this with #ifdef MADV_HUGEPAGE so platforms without the flag still build. I'll apply it only at or above an 8 MB threshold so small allocations keep their current behaviour.

The advice is only a hint. If madvise fails, allocation still succeeds, so I ignore its return value. Huge pages also need aligned ranges, and the kernel handles the unaligned edges itself. A test can only check that large allocations still come back usable and are still tracked for release; the timing gain is hard to pin down in a unit test.